The transcode component exists as two classes: a "custom" base and a final subclass whose only extra work is calling Shutdown again in its destructor. The program should have one class, named TTranscodeEngine, so callers, tests and the log registry all name the same type.

Right now TCustomTranscodeEngine already calls Shutdown from its own virtual destructor. TEngineComponent derives from it, inherits its constructors and calls Shutdown a second time in its destructor. That second call probably does nothing, because registered_ is already false and the task list already cleared, but I should confirm this. The subclass adds no other behaviour. So I fold it into the base and rename the base to TTranscodeEngine, which is the name the comment already uses for the program's component. Keeping both classes under new names would only keep the duplicated shutdown path.

Every place that names the type changes with it. The ComponentRegistry stores and hands out TTranscodeEngine pointers through Add, Remove and Components. Route copies that list before calling RouteLibraryLine on each entry. The TTranscoder friend declaration, the forward declarations, the journal's Attach and the comment about LoadLibraries all change too. Any remaining users of TEngineComponent, probably in EngineComponent.h, still need a look. Tests should check three things: constructing an engine registers it, destroying one removes it from the registry, and library log lines reach only live components.